The help page is looked for in a help/ folder right next to the executable. When the program is installed, though, its data goes under share/ beside bin/, so F1 and the Help menu point at a file that isn't there. Help should be found under share/ beside the program's bin/, both when installed and in the build tree. Also, when the system cannot open the help or home page (no browser, no opener), the window currently pops up a note with the path. That note should go: the window should stay as it was, and F1 and the menu items should still ask for the page each time.

Today the window builds the help page URL from the program's folder plus a relative "help/helpostrelcxaudiodecoder.htm". The test checks exactly that: applicationDirPath() + "/help/...". That matches neither the installed layout nor a build tree arranged like it. The page belongs under share/ostrel-cx-decoder/help beside bin/. So the relative part becomes "../share/ostrel-cx-decoder/help", and the URL is taken from applicationDirPath() through that. I expect the window's constant to come from a build definition, so the build files and the window code keep one relative path between them. The build also has to place the page under share/ in the build tree, or the installed and uninstalled cases drift apart.

In the test I compare against QDir::cleanPath of the joined path, not the raw string. The "/../" would otherwise make the comparison depend on whether the window normalizes the path. I still need to check that the window's side produces a cleaned local file path, so that toLocalFile() matches. The test needs QDir.

The second part is what happens when ShellOpen fails. Right now a failed open posts a note. The fake services collect it in OpenFailedNotes, and a real-services test relies on a TNoHandlerServices subclass of TQtPlatformServices to check that repeated F1 presses bring one note to the front. The note brings its own window, focus and activation behaviour. I'd rather not maintain that for a case where the system itself has no handler. The wanted behaviour is simpler: the request is made, and if it fails nothing visible changes. So the note code goes away from the window. OpenFailedNotes probably goes from the fake services too, together with both old tests. Once nothing in this file uses TQtPlatformServices, its include goes as well.

The fake services need a way to show that each action still asked the system. The new test reads Services.ShellRequests as a vector of QUrl in call order. If the fake doesn't record that yet, it has to start recording every ShellOpen call, whatever ShellResult says.

The new test sets ShellResult to false and takes a snapshot before acting: the visible top-level widgets and every QLabel's objectName=text under the form. It then presses F1 on LevelBar, triggers Help2 and ShowOstrelCXHomepage1, and pumps the event loop once. Any handler that deferred work, such as a queued message box, gets to run before the checks. It then pins down five things. The requests are help, help, home, in that order. The set of visible top-level windows is unchanged. The form has no QMessageBox children at all, hidden ones included. The label texts are identical. The form is still the active window.

The last check assumes the fixture's form was active beforehand. If that turns out flaky under some window managers, I'll look at how the fixture shows and activates the form rather than drop the check. The test uses QSet, and I should make sure that header arrives through the existing includes or add it.